When a newer copy of Veltrane takes over, it asks the running tray copy to make way and then ends it if it does not go. It ends it even when that copy is in the middle of a measurement and has chosen to stay, which can leave Windows settings half changed. The tray window should answer whether it is closing or staying. Only a program at its own integrity level in its own session should be able to ask. Lower-integrity programs should still be able to deliver the shell's taskbar restart, and nothing else.

Today the takeover path in `CloseOlderCopies` broadcasts the replace message. It polls a few times for the older copies to exit, then calls `Terminate` on whatever is left. The GUI core already refuses to end a running step when it gets a replace request; the existing `ReplaceRequestNeverEndsARunningStep` test pins that down. But a broadcast has no way to carry that refusal back. The sender sees a copy that did not exit and kills it anyway, which is exactly the outcome the refusal was meant to prevent.

So the request has to become a question with an answer. `OnReplaceRequest` should return a `ReplaceAnswer` that says it is closing or that it refused. The sender then talks to each older copy's top-level windows with a synchronous registered send instead of a broadcast. A refusal stops the takeover. Only copies that neither go nor refuse, the hung ones, still get terminated. I prefer this to polling longer or checking the running copy's state from outside: only the copy itself knows whether a step is mid-flight.

Once the window answers a synchronous message, who can reach it matters more. On real Windows, message filtering blocks lower-integrity senders, and windows in another session are simply not found. The simulated desktop models neither, so a test cannot tell whether an ordinary user program could close the tray copy. I need the sim to know each process's integrity and session. Enumeration should hide windows outside the caller's session. A send or post from below the window's level should fail with access denied unless the window's own process has opened that message to lower integrity. Only the window's own process may change its filter, so the test has to switch the current process id to the GUI's before opening the window, and switch back to the sender afterwards. The sim also needs a send that returns a value, reporting a timeout for hung windows. The old fire-and-forget handlers should keep working by answering zero.

The window should open exactly one thing to lower integrity: the taskbar-created message. Explorer's restart must still re-add the tray icon. Show and Replace stay reachable only from the window's own level. The takeover tests elsewhere need their fake GUI copies to answer too. They should cover a copy that closes, one that stays silently, and one that refuses.

The new table test should cover five cases. A medium-integrity sender in the same session, idle or measuring, gets access denied for both Show and Replace, and nothing is logged. A high-integrity sender in session 2 gets not-found for everything, including the taskbar message. An elevated sender in the same session while idle sees the show, then the window closes. The log reads "show; destroy; tray remove; stop monitor" and the answer is kClosing. An elevated sender during a measurement gets kRefused, and the log holds only "show".

In every case the taskbar message should succeed exactly when the sender shares session 1. Whether a step is active afterwards must equal whether one was measuring. The measure gate has to be opened at the end of each row so the running step can finish instead of hanging the test. I clear the host log after the window opens itself, so only what the messages caused is compared.